The bare-SQLite post of the semi-finished goods receipt (in_blist/in_bdetail) keeps no record of what it applied. A later reversal then has to re-read live rows that may have changed since. The post should save the stamped header and lines, dropping the lines its blank-line purge deletes, as the program does.

Today barePost stamps in_bdetail with the bill date, customer, bill type and pass=1. It then runs the stock-in and WIP consumption for each line, deletes lines whose spmc is empty, and commits. Nothing is kept of what was posted. A reversal that reads the header's figures and lines back therefore sees whatever is in the live tables. The other bare posts (putlist, out_blist, in_wlist, inlist) are getting the same recording through shared helpers that write to postedhead and postedline. This one should match them so the reversal can read the recorded rows.

I take the record right after the stamp, so the copied lines carry the stamped values. I trim it right after the purge, before COMMIT. The trim depends on sqlite3_changes, so it has to come straight after the purge's DELETE with no other INSERT, UPDATE or DELETE in between. When nothing was purged, the record stays untouched. Everything sits inside the same transaction. A test should post a document that has one blank-spmc line. It should check that postedhead holds the header and that postedline holds only the surviving, stamped lines.